A tab in a parameter's stored text is lost as soon as the user edits anything in its one-line box, and an Undo cannot bring it back. Tabs and line breaks that a paste brings in should still be dropped, but text the box already held, including tabs, should survive edits and come back whole through Undo and Redo.

Today `TextPara_Change` runs `RemoveTabsAndBreaks` over the whole box text after every change. So one keystroke in a box holding "a\tb" also wipes the stored tab. Keeping every tab instead would let a multi-line paste into the one-line box. I want to clean only the part an edit brought in. I can find that part by comparing the text before and after the edit: whatever the two share at the head and at the tail stays as it is, and only the middle is stripped. That stripping belongs in `TakeEditedText` for new edits. `TextPara_Change` then no longer cleans text itself.

Undo is the tricky case. Partway through Undo, or with Redo still available, the box gives back text it really held. That text may contain a tab the undone edit removed, and the before/after comparison would strip it. So I'm adding a separate entry point that takes the text as it is, and the widget calls it when both Undo and Redo are available. If cleaning changes the text, writing it into the box resets the box's Undo history, so `OnlyTypedSinceFill` has to be cleared. The tests should cover typing at the start, at the end and between tabs, deleting the tab, pasting a tab or line breaks, pasting over the tab, and Undo after several edits.